Several of the single-instance and settings-file process tests prove that nothing appears by waiting a fixed half-second to a second and a half and finding no window. On a slow machine these checks pass even when a window or message turns up later, so they can miss real faults. There is also no test for one case: the former product's settings file is unreadable and the program is killed before it ever saves. In that case the user must be told once, and one copy must be set aside. Every later start must stay silent and make no further copies.

Today `ASecondStartBringsTheFirstWindowForwardAndWritesNothing` sleeps 500 ms after an `--autostart` start before it asserts there is no visible window. `OnlyTheExactAutostartOptionStartsHidden` expects `waitUntil (1000, …)` to fail for the hidden cases. The "told only once" half of `AnUnreadableFileIsToldOnceAndKeptBesideTheNewOne` expects `waitUntil (1500, …)` to find nothing. All three prove an absence only up to a deadline. If the program is slow to reach the point where it would wrongly show something, each check passes anyway.

The fix is to wait for a positive event that marks the end of the start, and only then check what is on screen. For a hidden start that event is the mini window. This display has no tray, so the mini window comes up even when its option is off, and it is the last thing the start shows. A main window that the start brought up would have appeared before it. So I wait until `app.windows (true)` holds more entries than `app.mainWindows (true)`, and after that `hasVisibleWindow` means something. I keep this in one helper, `waitForTheEndOfAHiddenStart`, and the first two tests use it in place of the sleep and the negative wait.

For "told only once" I need a different end marker, because any message box would share the "Orlenza" title. I launch a second `AppProcess`, which should hand over and exit 0, and then wait up to 15000 ms for a titled window at least 1000 wide by `OwnDisplay::sizeOf`. That width picks out the main window, not a message box. The hand-over is taken only once the start is over, so any message the start showed is already up by then. If exactly one titled window is on screen, it is the main window and nothing else was said. The helper returns the titles it saw so the caller can count them.

The new case writes a truncated `<KELVANE …><PRESETS><PRESET name="mine"` into `SettingsFile::formerFile()`. The first start should show exactly one titled window. Because the start is hidden, that window can only be the message about the unreadable copied file. The test then kills the process with `SIGKILL` so nothing gets saved. At that point `settingsFile()` must not exist, and exactly one `settings.unreadable*.xml` must sit in its folder. Starts two and three, killed the same way, must show only the main window and leave the set-aside count at one. At the end, the set-aside copy must equal the broken text, and the former file must be untouched.

The risky edge case is that no settings file is ever written. If the program decides whether to migrate and warn only from that file's absence, it would copy, complain and set aside on every start. The program probably has to record that the migration happened somewhere that survives a kill. That side still needs a look, and it may need its own change. `SIGKILL` is chosen on purpose: `endBySignal` would go through the normal shutdown, which may save and hide exactly the bug this test is after.

The test has to pin four things down: exactly one message on the first start, none afterwards, one set-aside copy throughout, and a former file left as it was. I also add `<algorithm>` for `std::any_of` and include `OwnDisplay.h` for the size lookup.